The date check in this header returns true when the text is *not* a valid date. Every caller has to negate it, and it reads backwards beside the other helpers, so a missed negation quietly accepts bad input. It should answer "is this a valid date?" directly, and the number check should do the same.

Today ValidateDateText returns true for failure: unreadable text, a month outside 1 to 12, a day outside the month's length, or a day in the dropped 1582-10-05 to 1582-10-14 range. The year it checks is the one that ParseDateText stores. CheckNumberText has the same inverted sense. The callers carry `? -1 : 0` or `? kInvalid : kValid`, and tests use EXPECT_FALSE to mean "good", which is easy to get wrong. Keeping the name and only fixing the comment would leave that trap in place. So I flip the polarity and rename, to IsValidDateText and IsValidNumberText. A caller the rename misses then fails to compile instead of silently inverting.

The rules themselves stay as they are. Only the early returns flip to false, and the day test becomes `day >= 1 && day <= MonthLength(...)`. Every caller has to follow: the work-date check, field validation, the fuzzer and the tests. The tests should pin down the century-window cases, such as 29/2/76 being valid and 29/2/75 not. The existing case tables can stay as they are, compared against `!invalid`.